The UI layer can enumerate a thread's windows but has no way to visit every descendant of one window. Without that, a scripted session that hits a modal dialog cannot read the dialog's text or find its buttons to press one. The enumeration should visit each window before its own children, in creation order, and stop when the callback returns FALSE.

The window registry keeps each window's children under a lock, and EnumThreadWindows already offers a callback style of enumeration. I want the same contract for descendants. The order is depth first, each window before its children, in creation order. I get that with an explicit stack, pushing the children in reverse so the first-created child comes off first. The result is FALSE if the callback stops the walk or if there are no descendants, and TRUE otherwise. The session driver's new idle handling depends on this to list a dialog's Static and Button controls.

I collect the handles under the registry lock and release it before calling back. That matters because a callback may call back into the UI, for example IsWindowVisible or GetDlgCtrlID, or may even destroy windows. Before each call I check IsWindow so that a handle destroyed by an earlier callback is skipped. A null callback returns FALSE. The test should pin down the order a, a1, b, that the walk stops after one call when the callback returns FALSE, and that a childless parent gives FALSE.